The lap library stores sector times for every file, but it does not store where the sectors begin on the lap. The session info carries those sector start points, and once a file is indexed they are lost. Anything that later wants to draw or compare sectors from the library has to reopen the original telemetry file to learn the boundaries. The file record in the library should keep the sector start positions, as fractions of the lap, so that they read back exactly as the session info gave them.

Right now LibraryWriter::storeRows builds one upsert into the files table with twenty-four placeholders. It covers host and path, the session metadata, the error text, added_at and the lap summary: lap_count, valid_laps, best_lap_ms and best_lap_number. On conflict over (host, path) the same columns are overwritten, but only when the fingerprint differs. Sector times already go out as comma-separated text through sectorList. The sector boundaries from analysis.info never reach StoredFile at all, so nothing is written for them.

First the value has to exist on the record. I'll give StoredFile a QVector<double> sectorStartPct and fill it in StoredFile::of from analysis.info.sectorStartPct(). Then the upsert gets a sector_start_pct column. That means a twenty-fifth placeholder and a matching excluded assignment in the DO UPDATE clause. Without that assignment, a re-indexed file with a new fingerprint would keep its stale boundaries. The parameter order in fileValues has to match exactly, so the new value goes last, after best_lap_number, where the column list puts it.

For the format I'll follow the pattern sectorList sets: comma-joined text in one column, not a child table. The boundaries belong to the file, not to the laps, and they are only ever read as a whole. The difference from sectorList is precision. QString::number with its default precision rounds to six significant digits, so the stored fraction would not equal the one parsed from the session info. I'll add a fractionList that formats with 'g' and 17 significant digits, enough to round-trip any double. Unlike sectorList it has no empty-entry case, because every fraction is a real value. An empty vector joins to an empty string, and passing that through text() probably stores NULL as the other optional strings do. I still need to check what text() does with an empty string.

The schema itself also has to change: the files table needs the new column, and existing libraries need a migration. I still need to look at where the schema is created. Whatever reads files back should parse the list, but that can come separately. A test should index a file whose session info has fractions like 0.1 or values with long mantissas, read the column back, and check that each parsed double compares equal to the original. It should also check that re-storing with a changed fingerprint replaces the boundaries, and that a file without sectors gets an empty or null value rather than a malformed string.